The private members of the MSN-style popup form (TfrmMSNPopForm) still use the old m_ prefix, while the title bar section classes are being moved to a trailing-underscore style. The popup's members should follow the same convention so the codebase reads consistently.

The popup form header declares three private members with the m_ prefix: m_picture for the cached bitmap, m_shown_at for when the stay began, and m_closed_by_box to record a close through the box. The inline accessors Staying and StayBegan read m_shown_at directly. The title bar section code is being renamed to picture_, width_, align_ and the like at the same time, so this form would be the odd one out. I rename the members to picture_, shown_at_ and closed_by_box_ and keep their types and defaults; closed_by_box_ still starts false.

The public names Staying, StayBegan, the handlers and ClickHook keep their names, so callers outside the class are not affected. Every use of these members in the form's source file has to change with the header, or it will not compile. That covers FormCreate, FormDestroy, Paint, FormShow with its staying lambda, FormHide, FormMouseDown and Timer1Timer. Other code that reaches these members probably still needs a look. Behaviour is unchanged, so a clean build and the existing popup tests are enough to check it.